The /proc parsers each carry their own copy of the same loop that pulls a fixed number of whitespace-separated fields from a line and skips the line if it runs short. This happens in both the diskstats and the net/dev readers. The test files also each copy the same fixture-loading code. I want this duplication folded into one shared place so it is easier to maintain, with no change in parsing behaviour.

In the diskstats reader, each line is read into ten fields and the net/dev reader reads nine after the colon. Both loop over nextField, stop at the first empty field, and then compare a running count to the array size. A line counts as short if any slot is left empty. The hard-coded 10 and 9 repeat the array sizes, so a later edit to one place could easily drift from the other. I'll add a small template, sized by the array through a reference-to-array parameter. It fills every slot and returns false on the first empty field. That keeps the "skip the line" meaning the same, and the size can't fall out of sync. A variadic or vector-returning helper would be heavier than these fixed arrays need. Net/dev keeps its name.empty() check ahead of the call, so a line with no name still skips before any field parsing.

On the test side, both test files define fixture() with their own ifstream/stringstream code. I'll move that into one shared helper in the test header and leave a thin wrapper in each file. The existing fixture tests should already cover the short-line case. It's probably worth adding a truncated diskstats and net/dev line to confirm those lines are still skipped.